When a problem with real variables is written out as an extended description, the refusal says which variable is at fault but not where it is declared in the source. The error should point to the source line of the first real variable, so users can find and fix it quickly.

Today GenExtDesc::Write checks m_problem->GetRealVariables() and, if the list is not empty, throws Unexpressible naming the first real variable. The exception carries no position. Other refusals in this writer probably go through AtSourceLine, which attaches a line to the error, so this one is the odd one out. The problem can report the line of the first real variable through RealVariableLine(0). So I wrap the throw in AtSourceLine with that line and keep the message text as it is. I don't try to build the line into the message by hand, because that would duplicate whatever formatting AtSourceLine already applies.

The check still runs before anything goes into the ostringstream buffer, so a refused problem still writes nothing. Index 0 matches front(), so the line and the name refer to the same variable. A test should confirm that the thrown error carries the declaring line of the first real variable. The document examples test now runs problems with real variables without the search parameters. That suggests those problems are still meant to be refused here, not written.